The comparison report lists the twelve situation inputs by hand: its own Arabic labels, its own order, and its own way of turning a list choice or the mutual tick into text. The command line and the batch writers are moving to one shared description of the situation inputs. Once they do, this report is the one place left that can drift from the others in wording, order or missing inputs. Its heading and PDF title also repeat the page title as a literal string. The report should take its rows, labels and title from the shared descriptions.

Today SituationRows builds a fixed list of twelve rows. Seven are list inputs, read through a local ListText helper. That helper looks up ComboEntries for the list and indexes it with situation.ListPosition. It returns "—" when the position is out of range or the entry is empty. Mutual is written as مشترك or غير مشترك. The four typed texts (absence, zone, housing, mark) take their labels from LineTitle on Text20, Text10, Text11 and Text23, and their values are the raw strings. The comparison heading and the PdfFile title both hard-code "كشف الراتب جانفي 2016".

The root problem is duplication. Each consumer of a situation keeps its own idea of which inputs exist, what they are called and how they read as text. The CLI's ApplyChanges is moving to FindInput over kSituationInputs. The batch CSV and XLSX writers now loop over kSituationInputs and use InputText. This file should follow the same table, so that a new input or a relabelled one shows up in the comparison without anyone editing it.

I'll drop ListText and the literal list. SituationRows will loop over paycalc::kSituationInputs and add one row per input: the label is LabelOf(input).arabic and the value is ShownText(input, situation), both converted with Utf8. I'd rather use a display-oriented text than InputText. The batch writers want numbers for lists and machine words, but a printed comparison wants the combo wording and the Arabic mutual words. The title comes from Page(PageText::Title).arabic, in both the heading and the PDF metadata. The heading keeps %1 for the printed date and adds %2 for the title, passed as a second argument to the same arg call.

The edge cases are the ones ListText handled. I need to check that ShownText still gives "—" for a list position outside the combo or for an empty entry, rather than an empty cell or a crash. I also need to check that it renders mutual with the same two Arabic words. Typed fields were shown raw, even when empty, and I want that to stay true. Row order now comes from kSituationInputs. Before, the lists came first, then mutual, then absence, zone, housing and mark, so the printed order may change. That is acceptable if the table's order is the intended one everywhere.

Elsewhere, whatever marks differing inputs in words probably pairs rows from the two situations by index. Since both sides come from the same loop they still line up, but that code needs a look in case it assumed the old positions. The Amount helper stays, because it is used further down. The typed-field labels used to come from LineTitle. I should confirm that the new Arabic labels match what users saw before, or that the change is intended.

A test should pin down that SituationRows returns exactly one row per entry in kSituationInputs, in that order, with the labels from LabelOf. It should check that an unset or out-of-range list position shows "—" and that mutual shows مشترك or غير مشترك. It should also check that the comparison HTML heading and the PDF title contain the page title text, not a stale literal.